Large query answers that go back compressed are slow to send. The rows are all read first, and only then is the whole body compressed, so the caller waits for both steps one after the other. The compression should run while the rows are still being read, so that most of the work is done by the time the last row arrives. The answer must stay byte-for-byte the same once inflated, and it must remain a single ordinary zlib stream that any zlib can read. Answers sent plain should not change, and neither should answers read the general way.

Today `TStatementPacket::ReadOnePass` writes every row into `rows_`, and `Finish` hands the buffer to `TBinMessage`. Only when the message is finalized does `deflateWhole` run igzip over the whole body. For answers of a hundred kilobytes or more, that compression is a serial step on the request thread, after all the stepping through sqlite is done. The rows are written strictly in order and are never touched again. So once enough complete rows exist, a helper thread can start compressing them while the reader keeps going.

My plan is a `TDeflateAhead` member in the packet. Past `kAheadFrom` bytes of rows, it starts a helper and then publishes whole rows to it in `kAheadPiece` steps. Rows must be whole because the reader keeps writing after the published end. The member is declared after `rows_`, so it stops before the rows go. `Grow` has to go through `Rebase`, because resizing `rows_` moves the data under the helper. `Read` cancels the work before a one-pass read and again before falling back to the general path. Whether to compress ahead is decided per request by a thread-local scope. The relay server sets it from `request.LoadedCompressed()`, and the server starts the helpers at startup: half the cores, clamped between one and four.

At the message side, the compressed tail covers only the rows. The heads in front of them (the message head, field definitions, and packet head) are small. I could deflate them separately and splice the two deflate streams, but a stored block is simpler. The output is the zlib header 78 01, one non-final stored block holding the head bytes, then the helper's deflate output, then an Adler-32 built with `adler32_combine` from the head's checksum and the tail's. A stored block's length is a u16, so if the head is larger than 0xffff, or there is no tail, `deflateWhole` falls back to igzip as before. I'm also moving the per-thread igzip stream out to a shared `ThreadIgzip` so both places use it.

There are several edge cases. The helper may not have woken by the time `Finish` runs. I don't want to wait on it, so the body is compressed whole in that case, and the result is still correct, just not joined. If the general path is taken, any work started during the one-pass read is cancelled first. If compression isn't wanted, nothing changes.

The test should pin down that the joined stream is real zlib and equals the plain answer. I'll build 3000 rows with multibyte text and build the reference answer through the general path, `ReadSqliteResult` and `ResultSetToPacket`, with its six-byte message head cut off. I'll assert that the result exceeds 100,000 bytes so the ahead path is actually reached. Each read then runs on a fresh thread, so the thread-local `sizeHint` is zero and the packet grows from nothing. That forces `Rebase` while the helper is working.

After the six-byte head and the four-byte plain size, bytes 78 01 00 show the stored-block join. Whichever way each body was built, `uncompress` from offset 10 must give back the plain body exactly, and the frame should stay under a third of it. Because a helper may not wake in time, I'll allow misses across ten reads. I'll require at least one joined read when compression ahead is wanted and none when it is off.